When a player's id contains characters outside ASCII, such as umlauts, accented letters, CJK text or an emoji, the stats CSV we write on Windows gets a garbled file name. The id's UTF-8 bytes are read through the ANSI code page, and the row can end up somewhere the player doesn't expect, or be lost. The file should be named with exactly the id's characters followed by "_Tallyglass.csv" on every platform, so players find their stats under their own name.

Right now statsFilePathFor appends playerId + "_Tallyglass.csv" as a plain std::string to the data folder path. On POSIX that works because the narrow string is passed through as bytes. On Windows, std::filesystem builds a path from a narrow std::string using the ANSI code page. So a UTF-8 id like "Spieler_Äßé_日本_🏎" becomes mojibake, or the characters can't be represented at all. The folder part is already a filesystem path, so it isn't affected. Only the file name component has this problem. I'll convert the name with the pathFromUtf8 helper from plugin/PathText.h. I won't convert the whole path or switch to wide strings by hand, which keeps the "path throughout" approach. The catch is that std::u8path is deprecated in C++20 and char8_t changes things, so the conversion probably belongs in one helper. The inverse, pathToUtf8, is what a test needs to read names back out.

The test should run a match under an id that mixes Latin-1, CJK and an astral-plane emoji, so surrogate pairs get covered on Windows. It should then list the data folder, decode each name to UTF-8 and require exactly one entry, id + "_Tallyglass.csv". It should also read that file back through pathFromUtf8 and require the header plus the won-match row, while the loaded banner stays the only output. Separately, I'm renaming the runLater lambda capture from task to scheduled so it no longer shadows the parameter.